The rewrite-withdraws-validation tests lack a case for a rewrite that keeps both the file's size and its write time. In that case only the change time shows that the file was rewritten. The test helper that rewrites a file also has a gap. A filesystem stamps changes with a coarse clock, so a rewrite right after the previous change can get the same change time, and the case becomes unreliable. The helper should guarantee that every rewrite gets a new change time, and there should be a test row for a change-time-only rewrite.

Today Riscrivi stats the file, writes the new bytes and puts the write time back to the old st_mtim shifted by `secondi`. The rows of rewriteWithdrawsValidation_data cover time only, size only and both. A row that passes the same-sized variant with zero seconds would keep the size and the write time the same. The change time would be the only trace left. The kernel stamps ctime from a coarse clock that ticks in jiffies, so a write that quickly follows the last change can get the very same st_ctim. The new row could then fail or pass depending on timing.

My fix is to have Riscrivi, before writing, wait with QTest::qWaitFor until CLOCK_REALTIME_COARSE reads strictly later than the file's current st_ctim. I compare seconds first, then nanoseconds. Sleeping a fixed amount would be slower and still only a guess about the clock's granularity. Polling the same coarse clock the filesystem probably uses matches the real condition. The utimensat call that restores the write time also touches ctime, and that only moves it further forward. After the rewrite I stat the file again and assert that its st_ctim is after the earlier one. A broken assumption then shows up as a clear helper failure, not as a misleading result in the code under test.

I also need `<ctime>` for clock_gettime. The new row, "change time only", uses stessaDimensione with zero seconds and expects the validation to be withdrawn, like the other rewrite rows. It pins down that the poll notices a change-time difference alone.